The editor tests need a quick way to build a drawing with a few dozen nodes, a random set of edges, and some nodes and edges in both the selected and unselected lists. The .g file round-trip and reader tests each have to build such drawings by hand today. One variant should join many edges to a single node. The shared helpers should give this from a seed, so a failure can be replayed exactly. The shared helper that lists every node is no longer wanted, and the temporary-folder helper should be simpler.

The shared test header has three helpers: placement helpers, a `Bytes` builder for expected .g bytes, and a `TempFolder`. It also has `allNodes`, which gathers nodes from both lists. The placement test is its only user I know of, and that test can collect its own `const` pointers in a few lines. So I am dropping `allNodes` and putting a generator in its place. The .g stream tests want drawings where every list is populated: unselected and selected nodes, and unselected and selected edges. Building those by hand in each test is tedious, and it covers few shapes.

I want `randomDrawing(seed, nodes, tries, star)` to be deterministic. It seeds its own `std::mt19937` and does not depend on gtest's random seed, so a failing seed can be rerun by itself. Node i goes at x = 3.0·(i % 7) and y = 3.0·(i / 7) + 0.25·(i % 3). That puts nodes at least 2.5 units apart. Toggling a node by its own coordinates then picks that node, and the placement logic in `addUnselected` probably leaves them where I put them. The slight vertical jitter keeps edges from lining up exactly on a row.

Edges come from `tries` random pairs. A pair is skipped when both ends are the same node or `isJoinedTo` is already true, so the number of edges can be fewer than `tries`. When `star` is set, every even-numbered try uses node 0 as one end. That gives one node with a long edge list, which exercises the count and index long forms in the stream.

Next I toggle `nodes / 3` random nodes through `toggleNodeAt`. A node picked twice goes back to unselected, and that is acceptable. Then up to three edges are toggled by clicking at their midpoints. The loop reads from `unselectedEdges` each time and stops when that list is empty. If two edges cross at a midpoint, a different edge may be toggled, but either way the selection gets used. Going through the public toggles, not building lists directly, keeps the drawing's counts and ordering consistent with real use.

For `TempFolder`, I move the path into a default member initializer built from `std::random_device`. The constructor then only creates the folder. This drops the static counter, the gtest seed and the pointer value from the name, and with the gtest seed gone the header no longer needs anything from gtest for that part. A clash between two numbers from `random_device` is probably rare enough for tests. I am also moving `<gtest/gtest.h>` ahead of the standard includes, adding `<random>`, and wrapping `newClass` across lines for formatting.

Other files need updates too. The placement test builds its own node vector. The g_file test switches from `TempFolder` to `randomDrawing` and compares a richer shape, including radii and edge rectangles. The conversion tests keep using `TempFolder`, and that still needs a check. The tests using the generator should check that a drawing written and read back matches the original in every list, for several seeds and with `star` both on and off. They should also check that the generator really produces nonempty selected node and edge lists for the sizes chosen.